After the seller uses the Insert Table button's arrow, or the keyboard route through its fake drop-down menu, to pick a table size, keyboard focus is not back in the document editor. The seller has to click into the text before typing in the new table. Focus should return to the editor once the size picker closes, so typing can continue at once. The picker should also not react to the same mouse release that opened it.

Right now both paths call m_editor->editor().ShowTableSizePicker(m_tools->tobInsertTable) directly. One path is the arrowClicked handler on tobInsertTable. The other is the aboutToShow handler on pmFakeDropDown, which queues a close of the menu and then shows the picker. Nothing puts focus back on the TDocEditor when the picker goes away. I'll put both calls behind one private DocumentPage::showTableSizePicker(), declared in the header, so the focus handling lives in one place.

ShowTableSizePicker doesn't return the picker, so after calling it I find the TableSizePicker among the editor's direct children with findChild and FindDirectChildrenOnly. I connect its destroyed signal to a lambda, owned by the editor as context, that calls editor.setFocus(). With the editor as context, the connection drops if the editor dies first. Capturing the editor by reference is fine under that context. This assumes the picker is parented directly to the editor and is deleted when it closes. I still need to check both in ShowTableSizePicker. If either is false, the lookup finds nothing or destroyed never fires, and focus stays where it is. If a previous picker somehow lingers, findChild could return the wrong one, so that needs a look too.

Separately, DropDownToolButton now emits arrowClicked on release over the arrow instead of on press. It remembers the press in m_arrowPressed and tests the hit with a shared onArrow helper. That way the release can't land on the freshly shown picker as a click. Tests should check that focus is on the editor after the picker closes, on both the mouse path and the keyboard path. They should also check that pressing on the arrow and releasing off it emits nothing.